The C sample host that loads the Kestrova alerts library gives no way to see its own version or the version of the library it would load. Every run needs a server, a user and a password, even when someone only wants to check which build they have. The other programs in the project are getting a `--version` option. c-host should get one too. It should print its own version and the version of the library named by `--lib`, or of the default library path. It should not connect to anything.

Today main reads the leading options (`--lib`, `--settle-ms` and the others) in a loop. When fewer than three arguments follow them, it prints Usage and exits with 1. Version information is not reachable at all. The library header now keeps the version in one place, as `KV_VERSION_STRING`, and exports `KV_GetVersion`. The header also documents that this call does not start the library, so there is no Qt application object and no session. That makes it safe to answer `--version` by simply loading the library.

I will check for `--version` right after the option loop, before the argument-count check. That way `--lib PATH --version` works. The header's version gives c-host's own line.

For the library line I dlopen the library and dlsym `KV_GetVersion` myself, typing the pointer with `__typeof__`. I avoid the host's normal load path because that probably resolves every entry point and goes on to start a session. If the dlopen or the symbol lookup fails, I print the dlerror text with the path to stderr and return 1. That matters because an old library without `KV_GetVersion` is exactly the mismatch this option should expose. The printed order is c-host first, then the library, so the host's own line appears even when loading fails. After printing I dlclose, which the header says is safe while no KV_ function runs. The usage comment and Usage text need the new form.

A test should check four things. `--version` alone prints both lines and exits 0. `--lib` with a bad path prints the c-host line, then an error, and exits 1. `--version` placed after SERVER is not treated as the version flag. No server connection is attempted.